The help page for a subcommand, such as `movactl write --help`, should start with a usage line that names the tool, like "Usage: movactl write [OPTIONS] VAR=VALUE...". Option combinations and help handling should be checkable in fast in-process unit tests, without launching the whole tool for each case.

On CallForHelp, `ParseCommandLine` walks down the parsed subcommands itself and prints that subcommand's own `help()`. Per the new comment there, the app's `help()` already goes down to the deepest given subcommand and names it together with the tool, so I can drop the loop and print `app.help()`. The unit tests now parse through a command-line object that returns an optional exit code, so the help case can be checked in-process. I capture stdout, expect `ExitOk`, and look for "Usage: movactl write [OPTIONS] VAR=VALUE...". That also pins down that help still wins over a variable that would not parse.

With parsing covered in-process, I drop the end-to-end `WatchCsvAndJson_ExcludeEachOther` case from this tool-running suite. I still need to check whether the `--csv`/`--json` exclusion has an in-process test somewhere, and add one if not, so the rule stays covered. The new parse test for `watch 4:7:8 --plot 0 --json` pins `wPlotRounds` at 0, with `bJson` set and `bCsv` clear.